The component and the programs that drive it each keep their own copy of the numbers they exchange: trace outcomes, drop reasons, event kinds and reasons, serial start settings, and the positions of fields in trace and event entries. These copies are typed by hand in several places and can drift apart without anyone noticing. A change in one place then misreads the other side. There should be one definition of this shared numbering that every side uses, so a reader and the component always agree.

In the trace header, TraceOutcome (Request 0 through LinkLost 7) and DropReason (Unknown 0 through Stale 7) are declared locally as uint8_t and int32_t enums. The traffic library defines its own Outcome and DropReason with the same values but as int. The event header has its own EventKind and EventReason. The gateway service repeats the event kinds and reasons again as plain enums with k-prefixed names, and it reaches into entries with bare indices like elements()[1]. Serial settings are written as a hand-made name/value table in the link control and as individual put calls in the service. Nothing ties these copies together.

My plan is to move all of it into one shared header, wire/ComponentContract.h. It will hold the outcome and reason enums, the event enums, field-position namespaces for trace and event entries, and a SerialStart with forEachSerialSetting. In the trace header I will keep the old names as aliases: TraceOutcome and DropReason become `using` declarations for the contract types, so existing callers keep compiling. I prefer aliases over renaming at every use site because the change stays small and each value keeps its meaning. The top comment will point to contract::trace_field for the entry layout.

Some things need care. The underlying type of the local TraceOutcome was uint8_t, and TraceEntry or the ring may store it compactly. I will check that the contract type's width is acceptable wherever the outcome is stored or cast into a Variant. The "retries" setting is still written after "raiseerror", outside the loop over the settings, so the write order on the line stays the same. A test should check that the contract enum values match the documented numbers, and that the settings loop writes the same names and values, in the same order, as the old table did.